The DEM import cannot run without popping up messages. Today it asks the recalibration question, reports every suspicious elevation jump, refuses bad files and announces the count of non-zero elevations, all as dialogs through the platform. A front end other than the desktop, or a test, cannot make those decisions itself or get the warnings, the refusal reason, the count and the written file back as data. I want an import that gets its decisions from its caller and hands everything back in its result. The desktop should still see the same messages, with the same icons and in the same order.

Right now DemImport takes a DemListingConfirm callback and otherwise talks straight to env.platform. It shows Stop messages when the file cannot be opened, when the header is damaged, or when the column count is negative or above kMaxDemImageSide - 8. It asks a YesNo question when the header's minimum is below zero, and shows a Question message for every jump of more than 511 between neighbouring elevations in a profile. After FinishToolOutput it shows a Warning if the output was written but the file ended early, and then an Information message with the non-zero count. The only output a caller gets is a status, profilesRead, nonZero and base. Everything else exists only as text on screen.

I want to split this in two. The core, ImportDem, makes no platform calls of its own. Only the making and saving of the output image still go through the platform. Its decisions come from a DemImportEvents object. confirmListing defaults to true. recalibrate is pure virtual, because a caller has to answer it. suspicious defaults to doing nothing. Its findings go into DemImportResult: a DemRefusal reason, the declared column count, a read flag, and the list of suspicious values. The result derives from ToolResult, so the written path comes back too. I can assign FinishToolOutput's result into the ToolResult base. That only works if FinishToolOutput returns a ToolResult, which I still need to check. The old DemImport then becomes a thin wrapper. A local events class asks the recalibration question and shows each suspicious value through the platform. It keeps the old null-confirm behaviour with !confirm || confirm(...). After the run it shows the problem text and the count. This matches how ElevationToGray is being split into a data-returning conversion and a wrapper that shows the message.

There were two other options. One was a recording fake Platform, but callers would then have to parse message strings. The other was more std::function parameters in the style of DemListingConfirm, but three loose callbacks are clumsier than one interface with sensible defaults. I also want the texts to be separate functions, DemSuspiciousText, DemProblemText and DemCountText, so any front end can show the same wording.

The wrapper must reproduce the old behaviour exactly. The refusals return before reading, so read stays false. That gives a Stop icon and no count, as before. Incomplete only arises from Done plus damaged, so DemProblemText reports the early end in the same case the old code did. It uses a Warning icon because read is true, and the count follows it as before. The count used to be shown whenever the reading loop finished, even when the user stopped the run or the save failed. I set read right after the loop, so that stays true. If there is an early return after the listing, for example when the output image cannot be made, read stays false and no count appears. That is probably the same as today, but I should check. Suspicious messages still appear the moment each value is read, because the event fires immediately after the push into the vector.

Some smaller things also need checking. FormatString now receives from as a std::string rather than c_str(). nonZero is passed as long long instead of being cast to long, so the formatter has to handle that type. The header needs the new declarations, and the comment on DemImport should describe the order of the messages.

A test should run ImportDem with events that count the questions and record the suspicious values. On a file with a negative minimum and one jump to 600, it should check several things. No messages are shown at all. The recalibration is asked once and base becomes -12. The suspicious list holds 600 at column 0, row 7, with matching text. nonZero is 4, written is the output path, and the problem text is empty. A missing file should give CannotOpen, the cannot-open text, an empty written path and still no messages.